The list box's FlatScrollBar setting should never leave the list unable to scroll. On a platform without flat scroll bars, turning the setting on should still keep the stored value and fall back to working standard bars. Where flat bars exist, turning the setting off again should return to normal standard bars that scroll. Today nothing checks either case.

The property tests already cover saving and loading, but not how FlatScrollBar interacts with the window's flat-bar support. The risky paths are two. Enabling the flag when the platform cannot draw flat bars could leave the list with no usable bars. Switching flat bars off could leave the window's flat look on, or the standard bars detached. I still need to check how setFlatScrollBar talks to Window() and Bars(). My guess is that it asks the window for flat support and picks between the flat look and the standard bars. I'll pin the behaviour with one test. With SetFlatSupportAvailable(false), the property should still read true, so the design value survives, while UseStandardBars() is true.

To make sure scrolling really works, the test adds 20 rows and calls Refresh so the vertical bar has a range. It then sets and reads back a value (3) through ScrollBars::kVertical. Next, with support available, turning the flag on should switch to FlatLook with no standard bars. Turning it off should restore standard bars, clear FlatLook, and accept a new value (5).